When a serial exchange with the logger gives up, all the caller learns is that it failed. The same holds when a download or a live-readings run gives up. Nobody can tell whether the device stayed silent, sent too few bytes, or sent the right number of bytes in the wrong form. That makes field problems with cables, ports and loggers hard to diagnose from a console run or a log.

Each of these failures should carry a short, human-readable explanation, such as how many requests went unanswered, how many bytes the last one brought and how many were wanted. The explanation should be empty until something actually fails, and cleared again when a new run starts.

Today every Exchange subclass ends in `finish()` and then emits `failed()`. `PollExchange::onTimer` gives up once its resends run out. `AckPollExchange::onTimer` gives up when `m_maxSends` is reached. `WaitExchange::onTimer` gives up in two ways: when nine or more bytes arrive but are not an acknowledgement, and when retries run out. The reason is known at each of these points, but it is thrown away.

I want to keep the reason as a member of the base class. It gets cleared in `start()` and set through a protected `fail(reason)` that calls `finish()` first. A separate signal argument would touch every connection, whereas a stored reason that callers can query through an accessor in the header leaves the signals alone. The downloader and live readings get the same kind of member, so that a console `fail(text, reason)` can append it after a colon when it is non-empty.

The wording is built from the counts already at hand. A helper turns a byte count into "nothing", "1 byte" or "N bytes". `noReply` prefixes "no valid reply to %1 requests" using `m_sends`, which counts the frames written in this exchange, not the retries. `PollExchange` mentions "at least " only when its rule is `Rule::AtLeast`. `AckPollExchange` needs the byte count read once, before `takeAll`, so it is cached in a local variable. That way the message can tell "the last 9 bytes were no acknowledgement" apart from a wrong count.

In `WaitExchange` the count-at-least-nine branch has to be restructured. `finish()` moves into the acknowledged path, and the failing path calls `fail`, so the reason is only set on failure. The message there uses the count, not "no valid reply", because a reply did come.

One edge is ordering. `fail` sets the reason after `finish()`, so nothing in `finish` can wipe it, and the reason is already in place when `failed()` is emitted. Slots reading `failureReason()` from that signal therefore see it.

Tests should pin down several things:
- the exact strings for zero, one and many bytes;
- the "at least" variant against an exact-count rule;
- the nine-byte non-acknowledgement case in both ack and wait styles;
- that a successful exchange leaves the reason empty;
- that a restart clears it.